The scan area is kept as millimetres from the bed's corner, the lowest word of each geometry range, and not on the device's own axes. On a device whose ranges start above zero, the area the user sees and stores is therefore shifted from what the device reports. Pixel beds use one resolution for both axes even when x and y differ. When a device's geometry can't be used, the area quietly disappears with no reason given. The area should be counted on the device's axes, each axis on its own grid, and a refusal should say which option is at fault. Areas saved by earlier versions must still land in the same place on the bed.

Today BedGeometryOf returns an optional BedGeometry. It holds one x and one y range and a single unitsPerMm, and the caller passes the pixel dpi in. The areas (BedArea, an alias of BedExtent) are kept relative to the ranges' minimum, so a bed whose range starts at 10 pixels still shows from 0 mm. MmOfWord and WordOfMm convert through that offset, and AreaOptions turns an area into NAME=VALUE texts. That offset is the root problem. The millimetres we show and store are not the device's millimetres, so anything that compares an area with what the device reports, or with a preview, has to remember the shift.

I want a millimetre to mean value / unitsPerMm of the device's own word, with a Fixed word being value × 65536. A range starting at 10 pixels then really starts above 0 mm, and asking for 0 mm clamps to its first word. The test pins this: on the bed from 10, 0 mm gives word 10 and 25.4 mm at 600 dpi still gives 600, where the old version mapped 0 mm to the start. Each axis gets its own words and its own units per millimetre. The grid dpi for x comes from an active x-resolution option's highest dpi, and otherwise from the single resolution. This means the header no longer takes a dpi argument, and it gains a variant that reads straight from the device.

A bare nullopt tells the user nothing, so the reader returns a Reason together with the bed. CheckGeometry names the option that is missing, inactive or not settable. It also names one that is not a single-word Int or Fixed number with a range whose max exceeds its min, and one that counts neither millimetres nor pixels. The code marks the refusal as Unsupported and prefixes it with "area:". I am adding the max-above-min check on purpose, because the old IsGeometry accepted empty ranges.

The whole bed becomes a ScanArea from each range's minimum to its highest step. That step is min + (span / quant) × quant, worked out in 64-bit so wide ranges don't overflow. It is not simply max, because max need not be on a step. A word is on its step when it is min + k × quant, and a quant of 0 counts as a step of one word. The area-to-words conversion returns the four words as an array, with edges in order, inside the bed and at least one step apart. Text formatting comes out of this header, so the callers that used AreaOptions still need a look, probably wherever the options get set. AreaOfWords now takes the same array, and AreaNow in the device code already builds one from the four Words reads.

Areas that users saved under the old scheme are counted from the corner. Reading them as device-axis millimetres would shift them on devices whose ranges start above zero. I am keeping one explicit conversion from a corner-relative area onto the device's axes, so the dialog can migrate settings once instead of carrying the offset everywhere.

The tests should cover several cases. Millimetres and words must round-trip on Fixed-mm and Int-pixel beds. Values beyond the bed and below zero must clamp. Rounding must go to the nearest step. A pixel axis that starts above zero must convert on the device's axis. Whole must end on the highest step. Each refusal should carry the right option name. The corner migration should move an area by exactly the ranges' minimum. The test helper should fail whenever a valid bed comes back with a reason.